A sweep takes too long. Each point waits six periods by default before it is detected, so that a loudspeaker-type resonance driven through the reference resistor has rung down. At the low frequencies that waiting is most of the sweep. I want the default sweep of 100 points from 20 Hz to 20 kHz at 48000 Hz to come in under about five seconds of audio. The calibrated networks must keep their present accuracy, even when something still rings from the step to each new frequency.

Today the plan settles each point for at least `settlePeriods` whole periods, 6 by default, and also for at least kSettleSeconds, or kFirstSettleSeconds on the first point. Detection then reads only the window. It fits a quadratic drift over the whole window to remove the tail of the AC coupling's transient, and it fits each chunk with the tone alone. A resonance with Q around 3 needs all six periods to decay to 1e-4. At 20 Hz that is 300 ms per point before a window that is itself two periods long. That waiting is where the time goes.

My plan is to cut the default to one period and have detection remove what still rings, instead of waiting it out. Detection will read the last part of the settling together with the window. It fits one decaying oscillation common to both inputs, alongside the drift, and subtracts it before reading the chunks. The ringing is the circuit's own response, so one shared mode should be enough. The fit has to keep that mode only where it stands well above the noise. Otherwise at high frequencies it would soak up noise and bias the phasors. I will store the tail length on PlanPoint as `tailFrames` so that planning and detection agree on it. It is the settling minus kSettleSeconds' worth of frames, clamped to between 0 and windowFrames. The anti-alias transient at the start of the settling stays out of the fit, and short settlings get no tail at all.

DetectPoint's contract changes: the caller must keep `tailFrames` of recording before `first`. The benchmark therefore has to pass `p.tailFrames` as the start. The CLI's `--settle` help must say the default is 1, and the header comments need updating. The tests should pin 0 ≤ tailFrames ≤ min(settleFrames, windowFrames). The accuracy test should assert that the 100-point plan is at most 5 s of audio and that the calibrated networks still match.